The LZ encoder cannot say what a block's code lengths would be without writing it. It also cannot say what resending its current tables from scratch would cost, and it cannot be rolled back after a trial encode. Callers that weigh block splits, or weigh leaving the LZ stream and coming back, need all three so they can compare options and then undo the trial. Without them they must guess or copy the whole encoder.

Today the only way to judge a block is EstimateBlockBits. It copies history_, runs Prepare and Count, and returns a bit total, but the lengths it builds stay internal. I want a const counterpart, BlockLengths. It follows the same path on a copy of history_, with zeroed prevLow and lowRepeat and an empty record list passed to Count, and hands the result of BuildLengths back to the caller. TableBytes reports HeaderBits(lengths_, false) / 8 when tablesRead_ is set, which is the cost of sending the tables in force again. When no tables are in force yet it returns zero, because leaving the stream then costs nothing extra. The integer division truncates, so the figure is a rough estimate. That is fine for weighing choices.

For trial encoding I prefer a plain State struct with Save and Restore over copying the whole encoder. It holds only what decides how the next tokens are coded: the history, prevLowDist_, lowDistRepeat_, tablesRead_, mode_, and the lengths_ and codes_ arrays, copied with memcpy at their declared sizes. If a member that affects coding is added later, State has to grow with it. Tests should check that BlockLengths leaves the encoder untouched. They should also check that a Save, then a WriteBlock, then a Restore produces the same output on the next block as never writing at all, and that TableBytes is zero before any tables are read.